The source formatting has drifted from the project's clang-format style. Short function bodies are split across several lines, and some tables and switch cases are laid out differently from what the formatter produces. Reformat so the code matches the configured style and formatting checks stay clean.

In TabRows, tabHeight, sizeHint and minimumSizeHint each hold a single return statement, yet they are spread over three lines. The formatter's configuration probably allows short functions on one line, so these bodies differ from what a formatting run would output. I will collapse each onto one line and leave layoutTabs, heightForWidth and tabRect as they are. Nothing changes in behaviour: tabHeight stays the font height plus 10, and the size hints keep 600 and 100 as their widths.

The same mismatch shows up in other files: three-line constructors in TextDocument and TVersionInfo, spread-out case labels in GetEntry, the column table in ProblemListWindow, and the include order. So it is better to apply the formatter across the whole project than to fix files by hand. No tests are needed beyond the build. A formatting check in CI would catch future drift.